The logical-disks picker lists each removable drive by its raw mount point, which reads badly, especially where drives are known by letters or labels rather than paths. The list should show a friendly drive name. Selecting an entry must still return the exact mount point underneath.

Right now TFormLogicalDisks::FormShow walks drives_.List() and decodes each entry with QFile::decodeName. That decoded name serves two jobs: it feeds LineText for the visible row, and it is stored under Qt::UserRole as the value the rest of the form acts on. So whatever the list shows is the raw mount point. Now that callers elsewhere get their drive list through SystemRemovableDrives() instead of constructing LinuxRemovableDrives directly, this dialog may well run on platforms where a raw path is a poor label.

I plan to split display from data. The UserRole payload stays the decoded mount point, untouched. Only the text goes through DriveDisplayName from files/DriveLetters.h, decoded the same way. I won't change what List() returns, because the save path and the path tree depend on those values being real mount points. A test should check two things: the shown text follows DriveDisplayName, and the stored data still equals the original mount point, including for names with unusual characters.